The MARC column code in the report module calls the field-and-subfield strings "specs". That covers the struct that holds the CN and US pair, the two functions that parse it from the set-up form and from the grid's definition row, the fill callback, and the subfield check. Elsewhere, including intCheckSubfield and strGetMarcSubfield, the same thing is called a subfield. The mixed naming makes the code and its comments harder to follow. The wanted outcome is one name used throughout, "subfield", with no change in behaviour.

Right now intCheckSubfield takes a parameter named spec. The CN/US pair is a MarcSpecs, built by specsFromSetup from the "CN;US." set-up form and by specsFromGrid from the "$CN;US." definition row. marcFillFromDatabase takes a MarcSpecs, chooses specs.cn for format 0 and specs.us otherwise, and passes that string to strGetMarcSubfield. So the value being handled is a MARC subfield designator such as "200a", and both the checking routine and the reading routine already say "subfield". The word "spec" appears only in this layer, and a reader has to work out that the two words mean the same thing.

The fix is a plain rename. MarcSpecs becomes MarcSubfields, with the members cn and us left as they are. specsFromSetup and specsFromGrid become subfieldsFromSetup and subfieldsFromGrid. The local variables and parameters named spec or specs follow suit in rebuild, intCheckSubfield, marcFillFromDatabase and subShowMarc. Comments that talk about a "spec" get the same treatment, such as the one in marcFillFromDatabase about a custom column. I also thought about keeping MarcSpecs as a type alias, or keeping the old function names as thin wrappers. These are internal names with a small number of callers, and keeping both would preserve the very inconsistency this change is meant to remove. So I change every call site instead.

No logic moves. intCheckSubfield keeps its checks. An empty string gives 0. Fewer than four characters gives -1. Any of the first three characters outside '0'–'9' gives -1. Otherwise a lower-case fourth letter gives 1, and anything else gives -1. marcFillFromDatabase keeps its early returns: an empty trimmed key, or both cn and us empty, returns an empty string without reading a record. It also returns empty when the record count is not positive, or when the subfield chosen for the format is empty. subShowMarc still fills the rows from fixedRows onward and still puts "$" in front of a definition that lacks one. In rebuild, the header text still gets "$" when dollarAlways is set or the definition is not blank.

Several other places have to change together with this. The header has to declare the renamed struct, the parse functions, the MarcFill signature and marcFillFromDatabase, and its comments should say "subfield". The forms that parse definitions need their calls updated: frmFlexPrint::grdOrder_DblClick, frmFlexPrtCustom::runEditor and frmPrtABF::grdOrder_DblClick. Every lambda that builds a MarcFill names the type in its parameter list, so those have to follow too. That means the test helpers, the counting fill in the standalone program, and the frmFlexPrint test fixture. Once the old type name is gone, the build itself will point out any caller I miss.

Because nothing behaves differently, the tests should keep their current cases and only use the new names. The ColumnSetup case can be renamed to drop "Specs". It still needs to cover the intCheckSubfield table ("200a" valid, "" zero, "200", "200A", "20aa", " 200", "a200" invalid, "245z" and "001a" valid). It also covers marcDefinition and the parse cases: "200a;245a.", a bare "200a" giving an empty us, ";245a." giving an empty cn, and "$;245a." from the grid.

The fill assertions stay exactly as they are. "M3:/" is still expected for a column with no subfields. A format "u" record still takes the US subfield and comes back empty when there is no 245. These tests passing unchanged is the evidence that the rename did not change behaviour. The test comments that said "spec" get reworded as well.